The show's timetable is fixed today: lyrics, then a photo from a hard-wired switch time, with a single photo texture. A show whose timing and photos differ cannot be laid out without rebuilding. I want a scene list in data/scenes.txt. Each line names a kind (Lyrics or PhotoCompo), a start and an end in seconds, and for a photo the names of its layers. The show then draws each scene only inside its window, draws nothing in gaps, and reports bad lines. A list it cannot use must leave the screen black, never fall back to the stock timetable.

In these tests a built show has one Lyrics scene, whose lineTextures works as a fixed array of the 87 lines, and one PhotoCompo holding a single photoTexture. Frames are checked against a boundary at 45 seconds. The timing file supplies one pair per lyric line. A scene list changes those assumptions. A photo becomes a count of layers in photoTextures, and a lyrics scene carries a lineCount next to its textures. The assembly test now reads the first photo layer through photoTextures[0], and the warm-up code loops over lineCount and photoCount instead of std::begin/std::end.

The main new test builds a fixture with a list that covers the hard cases together. The list uses CRLF line endings, a comment, and a blank line. It has a two-layer photo, a gap from 20 to 25, a second Lyrics window, and a photo with no names that falls back to the default photo. It ends with an unknown kind, Photo, which must be skipped with a message naming line 7 and the valid kinds. The timing file has five pairs. The lyrics scenes share one set of entries, so the two Lyrics scenes compare equal on lineTextures and lineStart. Each scene still owns its quad, which I assert is distinct. Since the count names the images, entry k shows the fixture's line 82 + k.

For the frames, I probe a magenta "untouched" colour to show that nothing draws at the boundary at 10 s, in the gap, or on the skipped line's window. I also check that a lyric entry still active at 11.5 s stays hidden under the photo, and that a lyrics entry ending early falls back to the background. Drawing chosen moments through drawShowMoment pins two more rules. Past the last window, the picture holds at that window's end, with the background shown at 40 s. A gap moment clears to transparent black.

A second test covers lists that cannot be used. These are a folder in place of the file, a list with only comments, and overlapping windows. For overlap, the later line is skipped with a message naming both windows, so one scene survives. The other two keep no scene at all. I considered falling back to the stock timetable in these cases, since the code already has one. But the stock layout would show another show's images over this music, so playing over black with a message is more honest.

The timing tests need new cases because the list changes how pairs are read. Without a list, the stock show reads 87 pairs and ignores the rest. A file with an extra "not read" line must therefore show all 87 lines, the last on top. With a list, every pair is an entry. A single pair then names the last fixture line, and a non-numeric pair hides every line, because a miscount would misname the images. The message must say that. A missing timing file under a list keeps its old message. Each case removes any leftover scenes.txt so runs stay independent.

Elsewhere, warmUpShow must warm shared lines once, probably by remembering the last lineTextures pointer. The traced-run test probably needs photo layer codes and the list's windows, and that still needs a look.